When another process commits to, replaces or removes an archive after this archiver has read it, an update here still writes from the stale directory. That silently drops what the other writer added. The archiver should detect that the file changed, refuse the write, and reread the archive.

The platform layer has file primitives: sync of a folder, flock-based LockFile, rename and replace. Nothing reports which file a descriptor or a name refers to, or whether its bytes changed. To stamp an archive when it is read and check the stamp before a commit, I need the identity and state of both the open descriptor and the path. Identity is device plus inode. State is size plus modification time, taken in nanoseconds from st_mtim so that quick successive writes still differ. I write one helper that turns a struct stat into that record and share it between an fstat overload and a stat overload. That keeps the two views comparable with a defaulted operator==.

The path variant follows links, because the name the user gave is what later gets replaced. A failed stat means nothing stands there, which tells us the archive was removed. Mtime alone is coarse on some filesystems, so the stamp code also hashes the end records. The file system interface gains open-state and named-state queries, and memory streams answer false. Tests should show that rewriting, renaming over, or deleting the file makes the stamp check fail, and that the fields match those that stat reports.